A first run with no settings file, or with a file that has no [Default] section, shows an empty preset list. The advanced page then loads an empty current filter, so "Update Verbs" has nothing to work with and the new user sees zero conjugations. Such files should offer the installed presets and start with cleared settings. The file should also get its preset names back the next time settings are saved, without touching presets the user has set up.

At present, ReadPresetNames reads "Count" and the keys "1".."Count" from [Default]. When the section is missing it returns nothing, and ReadFilter hands back an empty filter for a name that was never stored, which looks the same as an empty one that was saved. I want the fallback to be the program's own copy of the installed names, InstalledPresetNames. I'll treat the names as missing only when neither "Count" nor "1" is present. A file holding "1=Mine" without a Count, or a Count with a bad value, belongs to the user: it keeps the current behaviour and is never overwritten. The missing case also covers an empty file, a file with only [Options], and a bare "[Default]" header. RestoreInstalledPresets writes Count and every name in a single write and returns true when nothing needed writing. WriteSettingsNow calls it before the current filter is written.

HasFilter checks PEOPLE or TENSES, so a stray EXTRA key alone does not count as a stored filter. LoadCurrentFilter uses it to choose the cleared page instead. Tests need to pin down each of those file shapes. Files with the user's own presets must stay byte-identical. A restored file must have Count 53 with entry 53 as expected, and [Options] must survive. The installed copy must also equal the installed file.